In the exam dialog, answer options (the single- and multiple-choice letters and the true/false choices) use the same type size as the labels around them. That makes them hard to pick out and read. They should be set slightly larger so the answers stand out from the surrounding text.

Right now the constructor of CKelvoDlg applies the stylesheet and then builds the button groups. All option buttons keep whatever font the form gives them. The buttons involved are the four option radios, the four option check boxes, and the true and false radios. I want them at a point size of 10.5. That should be set once in the constructor, before they are added to m_pSingleGroup and the other groups. The simplest way is a loop over an initializer list of those ten buttons. In the loop I copy each button's font, change only the point size, and set it back. That keeps the family and weight. I could put a font-size in the stylesheet instead, but it already sets pixel font sizes for other widgets, and setting the font in code is more direct.

Option text elsewhere shrinks the font until the wrapped text fits the button's height. I need to check that it starts from this larger base font and does not read a stale one. The code also remembers a base font in a property, and that needs checking too. A test should confirm that each of the ten buttons reports a point size of 10.5 after construction. It should also confirm that long option text still shrinks and fits.